Applying a commit that touches many folders flushes the game folder's whole file system once instead of flushing each folder. That flush stops at mount points. If a folder inside the game folder is a mount from another file system, such as a tmpfs or a bind mount of a second disk, a power cut after the commit's record is written can undo the delete or the file moved into that folder, while the record already claims both. Folders on another file system must be made durable too. The mount case needs tests, both simulated and, where the system allows it, real.

Today, once a commit reaches enough folders (the `detail::kFolderFlushes` threshold), apply probably gives up per-folder `fsync_dir` calls and makes one `sync_file_system` call on the game folder. `MakesEachNewFolderOnceAndFlushesThemTogether` already pins that path down. The weak point is that syncfs only covers the file system the descriptor lives on. A folder mounted below the game root does not share that file system, so its renames and unlinks are still only in memory when the record goes out. The fix should find such folders by comparing the device that `lstat` reports for them with the game folder's device. It should then flush them one by one, in addition to the single whole flush. Falling back to per-folder flushes everywhere as soon as one mount shows up would throw away the gain for all the folders that the whole flush does reach.

To test this without root, the crash simulator needs to be able to pretend that a folder is a mount. I am giving `CrashingFileOps` a `set_other_file_system(folder)` call. For anything at or below that folder, `lstat` reports a flipped device number. `sync_file_system` leaves those files out of the mtimes it captures and records the folder in its change's `path`, so `power_cut_view` treats them as not made durable by it. The `at_or_below` check has to compare whole path parts, so that "mnt" does not swallow "mnt2". While in there, I also let `FsyncFile` carry the path of files that were opened read-only, tracked by descriptor and dropped on close. That keeps the log readable when a file is flushed through a read descriptor.

For the first test, a fixture helper, `many_folders_and`, builds a commit with twice the threshold of folders under content/demo, one more file moved into the other folder, and a delete of a file placed there in advance. A foreign keep.txt sits next to it. The test pins down exactly one whole flush. It also checks that the only `FsyncDir` under content is the other folder, which proves the per-folder path was not taken for the rest. After a simulated power cut, old.txt must be gone, keep.txt, every staged file and the state record must still be present.

The second test uses a real mount. In a private mount namespace made with `unshare(CLONE_NEWNS)`, I make the root mount recursively private and then mount a small tmpfs on the folder. Any failure skips the test, because containers and unprivileged runs usually refuse. A small guard detaches the mount when the test ends. Files cannot be renamed across file systems, so I drop the moved file from the commit, and only the delete lies in the mount.

To observe real calls, a `ForwardingFileOps` subclass claims that whole flushes work, counts `sync_file_system`, and records the folders passed to `fsync_dir`. It expects one whole flush, a flush of the mount folder, and no flush of content/demo/d0. That last check shows the ordinary folders still ride on the single syncfs. On disk, old.txt must be gone and d0/f must be in place.

Edge cases worth keeping in mind are a folder that is itself the mount point and one nested below it: both must count as on the other device. Errors from the extra folder flush should fail the apply the same way a failed whole flush does. I still need to check that in the apply code.